Our program handles SIGTERM, SIGINT and SIGHUP as an orderly end request, but only from the moment its signal-handling object is made, and that object can only be made once the application object exists, because it starts watching through the event loop right away. A signal that arrives earlier, for example when a process group is killed just after start, still gets its default handling and ends the program abruptly. The handling should cover the whole run, from before any constructor to the end of main(), without losing an early signal, and the program should be able to learn of one before its event loop is running.

Today the EndSignals constructor does everything in one go. It refuses to run if g_pipe[0] is already open, makes the non-blocking socketpair, resets g_count, creates a QSocketNotifier on the read end connected to readPipe, and then installs onSignal for each entry of Handled, saving the old actions in g_previous. Because the notifier is created there, the object needs a thread with an event loop, so it cannot exist before the application object. Until it does, a terminating signal gets whatever handling it had before, usually the default, and the request is lost along with the process.

I want to split installation from watching. The part that makes the pipe and calls sigaction uses only system calls, so I pull it into a plain function, installHandlers, that returns 0 or errno instead of building a QString. A static installEarly calls it and can run from a static initializer, before any constructor of the program; it cannot report failure, so it stays silent and leaves the constructor to try again and set m_error. I keep two flags apart: g_installed means the handlers and pipe are in place, g_owned means an object has taken them. The "already handled" refusal moves to g_owned, so the first object adopts early handlers, together with any signal already in the pipe, instead of rejecting them. The notifier moves into watch(), which does nothing when the object is inactive or already watching, and stopWatching() deletes it so the object can outlive the application object. A signal that arrives before watch() stays in the pipe, and when the notifier is created the read end is already readable, so it is delivered then. For code that has to decide before the event loop runs, firstSignal exposes g_firstSignal, which installHandlers resets and the handler probably records on its first delivery.

The destructor has to clear both flags as well as close the pipe, so a later object or a second early install starts clean. Installing the handlers twice must not happen, which is why installEarly checks g_installed. I still need to check that onSignal sets g_firstSignal only once, and that main() makes the object before the application object, calls watch() after it and stopWatching() before it goes.

A test should start the real program and signal it at once, checking that it ends the way an orderly end request does rather than dying from the default action. For that, start, waitFor and serverPid need to move from the one fixture into the shared test base so other tests can use them.